The coordinates page of a chart printed from the command line shows longitude with a decimal point ("13.4000°"), unlike the German dates and labels around it. It also gives no time zone and no Universal Time. The page should use a decimal comma and show both, so printouts state the moment unambiguously.

The printing test checks the current behaviour. The "radix" row of cliPrintWritesTheSamePages_data expects "Länge: 13.4000°" on the coordinates page and expects nothing about the zone or UT. So the coordinate value is probably formatted locale-independently, and the zone offset and UT are not printed. Formatting the longitude with the German locale gives "13,4000°". Adding a "Zeitzone:" line and a "Weltzeit (UT):" line lets a reader check the conversion from local time.

The test should pin down three things, all from the existing arguments "--zone 1" and "--time 14:30" on 17.05.1980. The longitude is "13,4000°". The zone is written as "+1:00", with a sign and minutes. The UT is "17.05.1980 13:30", one hour earlier, in the same date format as the title block. I keep "Häuser-Spitzen" last in the list. The printing code that writes this page still needs the matching change, and the other print paths should probably be checked for the same point formatting.